Tapping the maker line in the branding view opens the maker's web site only when that address can be fetched over HTTP. A site the host could open by another scheme is silently ignored. The logo still has to be downloadable, but the site should open whenever it is a well-formed address. Text that is not an address, such as "not a site", must still do nothing. The branding tests should keep checking this, without each test fixture setting up and tearing down the application's URL handler itself.

Today one helper, isValidUrl, gates two different things in QVBrandingView. It asks platform::HttpSession::buildUrl whether a GET request could be built. That is the right test for the logo, which goes through QVRemoteImageLoader. It is too narrow for the tap action, which only hands the string to tvkit::Application::shared().openURL. I'm splitting the check. The logo keeps the HTTP test under a clearer name, isDownloadable. The tap action checks platform::Url::parse instead, so any parseable address reaches the host. While I'm in didUpdateFocus, the hand-written next/previous focus branches can become a call to tvkit::addFocusLook with the focused and unfocused animation blocks. The scale, the white background at 0.1 alpha, and the corner radius of 8 focused and 0 unfocused stay as they are.

On the test side, ScopedBrandingAddresses currently clears the open-URL handler in its destructor. OwnerEnabledLineTakesFocusAndOpensTheMakersSite installs a lambda that pushes into a local vector. That mixes two concerns in the address guard and repeats boilerplate any other tap test would need. I'd rather use a small scoped recorder, testsupport::RecordingURLOpener from support/, which owns the handler and exposes an opened vector. The guard then only resets the two BrandingSettings addresses. Other tests that open URLs probably want the same helper, so it's worth checking whether any still install the handler by hand.

The test must still pin down two things. A tap on a good address records exactly "https://maker.example/about". After setting the site to "not a site", a second tap records nothing, so the size stays 1. That second case matters more now: it depends on Url::parse rejecting that string, and I should confirm that it does. The focus expectations in the same test, such as the corner radius returning to 0, guard the addFocusLook refactor.